The keyboard barely works in either window. In the edit window a user has to double-click to rename and use the pointer to delete or reorder. No key renames, deletes or reorders a row, and nothing undoes a mistake. On the launcher bar, typing does not jump to a shortcut, and Esc does nothing useful. The usage tip at the bottom of the edit window also describes the old pointer-driven controls. The edit list should take Del, F2, Ctrl+arrows and undo/redo. The bar should find a row as the user types and respond to Esc. The tip should list the keys on one readable line.

The templates already route list events through small binding arrays. These arrays are filled in later by bindWindowTemplates. The launcher's 工具条 array holds only the click and right-click events. The edit list's array holds row enter, row leave, double-click and right-click. The launcher window's own events carry only created and destroying. So no key or character a list receives reaches any handler, and the launcher has no way to answer Esc. The new behaviour needs the right event codes subscribed and the handlers attached, not just new handler code.

For the bar, I add the character event, code 18, to launcherListEvents. Its argument is a UTF-16 unit, so a typed letter can select a matching row. For the edit list, I add the key event, code 17, which carries a key and its modifiers. One handler can then sort out Del, F2, Ctrl+arrows and Ctrl+Z/redo, instead of one binding per key. The handler structs gain listCharacter, listKey and an escape callback that returns bool. The bool tells the window whether the bar took Esc. I set launcherTemplate.events to four entries and leave the third slot null, because only the fourth one is wanted. I need to check that this slot order matches what the window layer expects for Esc.

The awkward part is bind. Its parameter is a reference to an array of exactly two bindings, so adding a third entry to launcherListEvents stops it compiling. I could write a second three-argument overload. The edit array, however, is already assigned by index, and the third launcher handler is a one-off. So I make bind a template over the array size, keep it setting the first two handlers, and assign launcherListEvents[2] directly. Likewise editListEvents[4] gets edit.listKey. This keeps the existing call untouched. The cost is that a missing assignment for a later slot won't be caught by the type. The nullptr placeholders in the initializers at least make an unbound slot harmless.

The tip text in the shared header now names the keys: F2, Del, Ctrl+↑↓, Ctrl+Z and Esc. It is longer than the old text, and the tip panel sits at x 153 with a width of 209. The label inside it is 205 wide, so the new text would be clipped. I widen the panel to span the list, starting at x 8 and 363 wide, which matches the list's own x and width. The label becomes 359 wide, keeping its 2-pixel inset on both sides. Font size stays 12. The comment in tipLabelBlock still mentions 205 pixels, so I rewrite it to say the tip runs across the list's width.

Other parts move with this: the program wiring must assign onShortcutListCharacter, onLauncherEscape and onEditListKey. The undo and redo keys need a history of table states. The edit-history test covers that history, including how it behaves when the shortcut file is read late and merged under it. Those pieces live outside the templates, but the template must expose the slots for them.

In the template test, I update the expected rectangles for 窗口EX2, now {8, 200, 363, 32}, and 使用提示标签, now {2, 2, 359, 28}. I also update the expected tip text. It would be worth adding a check that, after binding, the launcher list carries code 18 and the edit list carries code 17, each with a non-null handler. That would catch the index-based assignments if the arrays are ever reordered.